The forms-and-levels operations (NTT, INTT, rescale, level down and clone, each for unit and long plaintexts and ciphertexts) each repeat the same framing by hand: open a labelled frame, run the text's checks, check a level-down target where relevant, bring the input to the device, and finish with the result. Twenty near-identical bodies make it easy for one of them to drift, for example by skipping a check or preparing in a different order. I want this file to state that sequence once. Every public operation must keep exactly its current label, checks, check order and results.

Today each public form builds its own OperationFrame with a literal label. It calls validate_text with its own list of TextCheck codes. Only the level-down forms call check_level_down_target against the text's level. Then it calls frame.prepare on the input and ends with frame.finish(owned(...)) around the matching *_impl call with record_temporary false. Those impls only forward to one of two templates, unit_worker or long_worker. The four clone forms follow the same pattern but end differently. The unit clones finish with the core's clone directly. clone_plaintext spreads the copies through frame.for_each_unit. clone_ciphertext deliberately keeps every unit on the current stream and assembles the units with adopt_units. The only real differences between the bodies are the label, the step, the level, the check codes and the text class.

The step forms can collapse into one template taking the label, the step, the text, the level and the codes. It would call the worker directly for the text's class. I could pass pointers to the *_impl members or a lambda per call site instead, but that keeps twenty small bits of glue. A cleaner route is to give unit_worker and long_worker the same name, step_worker, so plain overloading picks the right one from the argument type. That relies on partial ordering preferring the LongText<Unit>* overload over the bare Unit* one for Plaintext and Ciphertext. This holds if those are LongText instantiations, which the existing long_worker usage suggests. The *_impl methods stay as thin forwarders under the new name, because other families probably call them with record_temporary true.

Calling step_worker with false directly is equivalent to calling the impl with false, because the impls forward without doing anything else. The level-down target check is done only when the step is LevelDown. The other steps pass level 0, which is what their impls already pass. The order stays the same: validate first, then the target check, then prepare, then the work. This matters because error messages must stay the same for inputs that fail more than one check.

The clones get their own small template that does the validation with no codes, the prepare and the finish. The class-specific copy is done by overloads of one copy function. The plaintext overload needs the frame for for_each_unit. The ciphertext overload must keep the current-stream loop and adopt_units, and the comment explaining why moves with it. The comment about copy jobs reading device copies in "gpu" mode goes on the shared clone helper.

Labels become std::string moved into the frame. I still need to confirm that OperationFrame's constructor accepts that, and that validate_text takes an initializer_list of TextCheck, or something it converts to, since the codes now pass through a template parameter. A local alias Code for TextCheck keeps the call sites short, matching the Code:: spelling used in other families. The file needs <cstddef>, <initializer_list> and <string>. The section headers merge because unit and long forms now read the same. Other families are being consolidated in a similar way, so the naming should stay in line with them.

Tests should pin down behaviour rather than structure. Each public form should still report failures under its exact label. Rescale of a level-zero text should still be rejected. Rescale or level down of a ciphertext with the wrong polynomial count should fail, as should level down to an invalid target. Results should match those of the impls. When there is nothing to do, the call should return a distinct new text, not the input. Clones should return independent texts with the same unit count and contents, for both unit and long inputs.